Overriding a master text frame on a page gives the local copy the whole text of the master story, not just the part that frame showed. When a master story threads through several frames, each overridden frame starts over at the beginning of the story. Overriding the frames one by one repeats the text in every copy. An override should look exactly like the master frame it replaces, with the same text and the same anchored items. Duplicating a spread should still copy whole stories. Errors from the text copying should fail the command instead of being ignored.

Today `ItemCopier::CopyFrame` makes a new story for each copied frame's list. It then calls `CopyStoryText(db, source, target)`, which copies the source text from 0 up to the final return and gives the target's final return the attributes of the last paragraph. After that, `CopyAnchors` copies every anchored item at the same index. This suits duplicating a spread, where the whole thread moves together. It is wrong for `OverrideMasterItemsCmd`, which often copies a single frame out of a thread. That copy ends up with text its master frame never displayed.

The copier needs two kinds of copy. I'll add a `Text` enum to the constructor. The default, `kWholeStories`, keeps `DuplicateSpreadCmd` working as it does now. `OverrideMasterItemsCmd` asks for `kShownText`. Which text to copy depends on which frames of a story this copier copies. If every frame of the story is copied, the story should come across whole, overset included. Otherwise only the ranges those frames show, in flow order. That choice can't be made inside `CopyFrame`, because later frames of the same list may still come. So `CopyFrame` will only create the story and record the pair of frame lists. `Finish`, which already reorders the frames, will also fill each story. It does that through `OrderLikeOriginals`, `SpansToCopy` and `FillStory`. Because `Finish` now runs text commands, it has to return an `ErrorCode` and be marked `[[nodiscard]]`. Both callers must check it and `Fail(err)`.

`CopyStoryText` becomes span-based. It takes ascending, non-overlapping `TextSpan`s, clamps each one to the text and skips empty ones. It appends them one after another and reports where each went through `CopiedSpan`, so anchors can be placed. The source's final return is never copied, because the target has its own. If the last span ends in a paragraph return before the end of the text, I drop that return, since it becomes the target's final return. Otherwise the copy would end with an empty paragraph. The final return takes the style and paragraph overrides of the paragraph the last non-empty span ends in. If no span holds any text, nothing is applied. The whole-story case is then simply the single span from 0 to the length.

`CopyAnchors` changes to take a span and a target position. It copies only the items anchored inside that span, placing each at `at` plus its offset within the span. Items anchored in text that the copied frames don't show are not copied. That is intended, because they weren't visible in that frame.

There are some edge cases. A frame that is waiting for composition should count with the range it showed when last composed, so an override doesn't come out empty. Where a span's range comes from still needs a look. A frame that shows nothing yields an empty span and gets no text. Overset text belongs only to the all-frames case.

Tests should cover these cases:
- Override the middle of three threaded master frames: the local story holds only that frame's text.
- Override each frame in turn: every part of the text appears exactly once across the copies.
- Override all frames at once: the full story comes across, overset included.
- Duplicate a spread: the whole text is still copied.
- The final return carries the attributes of the paragraph where the last span ends.
- Anchored items land at the right offsets, and those outside the shown spans are left out.
- A failing text command makes the command fail.